The PseudoButton test's table of cases is not laid out the way the project's code formatter lays it out, so running the formatter rewrites those lines. Its trailing comments should match the formatter's output so the file passes a formatting check unchanged.

In the case table of the PseudoButton vertical-centring test, the trailing comments are hand-padded so that all three line up in one column. The formatter probably aligns trailing comments only across a run of consecutive commented lines. The uncommented `wxRect(4, 2, 60, 20)` entry breaks that run, so the first comment should sit alone one space after its entry, and the last two should align only with each other. I will match that layout rather than keep manual padding that the next formatter run would undo.

This is whitespace only. The rectangles, the expected image positions and the comment wording stay the same, so the test checks exactly what it did before. Other files reformatted alongside this one probably need the same treatment, such as the CZRadioButton initializer list and the damaged-bytes case table. No new test is needed. A formatter dry run over the file should report no changes.